The XML exporter keeps its output buffer in a QString and appends to it many times for every element: tag punctuation, names, indentation and escaped text. Every one of those appends goes through QString's shared, copy-on-write machinery, which costs more than a plain contiguous append on a path that runs for every character of large exports. I want the writer's buffering made cheaper while the output stays exactly the same, byte for byte. That covers line breaks, indentation, entities, CDATA sections and the final line break, so existing files and tests still match.

Today TqimXML_Writer collects everything in a QString FBuffer and passes it to FStream.Write whenever it grows past DrainSize, or on Finish. AppendXmlText takes a QString& and appends QLatin1String literals, QChar values and slices of the input view. NewLine keeps a separate FSpaces string, refills it with spaces whenever it is shorter than the needed indent, and appends a prefix of it. Drain then empties the buffer with resize(0), because clear() on a QString would drop the capacity.

What costs time is QString itself. Each += on a QString checks whether the data is shared and whether it needs to detach, and each QLatin1String append has to widen Latin-1 into UTF-16. Those steps add up when the writer appends a few characters at a time. A std::u16string is a plain owned buffer of char16_t. Appending to it is a direct copy, literals written as u"..."sv are UTF-16 from the start, and clear() keeps the allocated capacity. Reserving more space or appending in bigger chunks would still go through QString for every call, so I would rather change the buffer type and keep a single place for the QString-to-buffer conversion. For that I'll add a small helper in the anonymous namespace that appends a QStringView by reinterpreting its QChar data as char16_t. The two types have the same layout, so this is a single bulk copy.

The other changes follow from that. AppendXmlText's signature and its header declaration switch to std::u16string&, and every literal in it becomes a u""sv view or a char16_t. The reference lambda still formats the number with QString::number and appends it through the helper. The replacement character becomes char16_t(QChar::ReplacementCharacter), and a single unit c is appended directly. NewLine no longer needs FSpaces, because append(size_t(indent), u' ') writes the indentation without any cached string, so that member goes away. The CDATA path keeps its QString replace calls on the local copy and appends the result through the helper. I also need to check that FStream.Write accepts a std::u16string, or gets an overload that does, and whether any other caller of AppendXmlText still passes a QString.

There are a few edge cases to get right. The DrainSize comparison now mixes size_t with qsizetype, so I cast DrainSize to size_t to keep it unsigned-to-unsigned. Surrogate pairs in non-ASCII mode still append the two-unit slice unchanged, and a lone surrogate still becomes the replacement. The slice bookkeeping with run and i stays exactly as it is, so only the append target changes. Since indent is computed from FOpen.size(), it is never negative, and the size_t cast is safe.

On the test side, the randomized test that compares the writer's output to what Qt's own writer produces is the right guard. It runs across encodings and feeds the non-UTF-16 results back through the reader. It has to keep passing with identical bytes. That pins down line breaks, indentation depth, entities, ASCII-only references and CDATA splitting. In that test file I'll also qualify Test::TMemoryTarget, Test::RXml and Test::ReadXml as Ostwerk::Test. This probably avoids an ambiguous or wrong lookup of the bare Test name once the new includes come in. It's worth making sure the deepest indentation levels and empty-root documents from Finish are covered, since NewLine and Finish are what changed.